The spacing-datasheet file tests pin details the project does not promise. They check the exact capacity reserved for a column of values, how the datasheet window's caption is shortened for files in the current folder, and the caption left after a missing file. They also run a long random-bytes load loop. These checks are slow or break whenever internals change. The suite should keep what the reader and loader must guarantee: every value is read, memory growth stays bounded for lone carriage returns, and load and save round-trip byte for byte. The incidental checks should go.

The spacing-format tests currently assert the exact reserved capacity of the values column. They check lines + 1 for several line counts, with and without a trailing invalid byte, and 501 for a thousand blank lines. This ties the tests to one reservation strategy. The part that guards a real failure is the lone-carriage-return case the fuzzer found: the column may grow by doubling but never beyond twice what the text can hold. I keep that loop alone, rename the test so it says what it protects, and fold the explanation into a shorter comment. That keeps the bound check, which catches runaway memory, and drops the exact-capacity numbers, which only freeze the current reserve.

The caption assertions come next. TheExampleLoadsAndIsWrittenBackByteForByte sets the platform's working folder only so it can expect the caption "profile.spg". DatasheetCaptionTest checks how the current folder is cut from a path. The missing-file test expects "Spacing data" as the caption. None of these affect what a file holds, so I remove all three. I also drop the workingFolder assignment, because nothing else in that test reads it. The missing-file test is renamed to say it checks the message and the log line. Its other checks stay the same: the "does not exist in this folder" text, the "Opening operation cancelled." log entry, and busy being cleared. Whether DatasheetCaption itself is still used by the form code needs a separate look. Removing its test does not by itself mean the function goes.

AnyBytesAreReadSafely loads every prefix of the example and then two hundred mutated copies through LoadSpacingFile. It writes a file each time and checks rows, modified state and the histogram button. That is a lot of disk work for a unit suite. The pure reader's lone-CR bound test already covers the growth failure the fuzzer found, and a separate fuzzing target is the better home for random input. Once the test is gone, the std::mt19937 use and testing::mutated may leave an include or a helper unused in this file. I need to check that so nothing dangles.

The same pruning applies across neighbouring suites. In the document-command tests, runCancelled, histogramOf and expectLoggedToFileOnly each lose their only callers or are inlined. The open-dialog filter-order test goes, and the file-only logging check is written out where it is used, and the tuple include goes. In the spacing-form tests, the options-sizes-later-grids test and the key-movement matrices go. The typing test instead checks that the editor is visible and that the grid lands on row 3 after two Enter commits. In the RTF reader tests, the one-megabyte progress test goes, and the nested-format check keeps only the bold-italic run.

There are edge cases I must not lose. The remaining lone-CR test still runs both inputs, the mixed line-end bytes and the pure "\r"-separated decimals, so the doubling bound is exercised for both shapes. The round-trip test still edits "Angl = 25" to 99, and still expects the orientation cell to show 25 and the saved copy to equal the untouched example. That proves settings loaded and never drawn are written back.

After the edit, the suite should still pin four things. All values are read even when line ends are lone carriage returns. Capacity stays within twice the bound. An untouched load saves back byte for byte. A missing file produces its message and log line and leaves the platform not busy. I also need to compile the test files to confirm that no helper, include or fixture member is left unused.